The register spreadsheet unit should only write the sheet. Today it also runs the whole Excel button flow: it asks for the file, shows a message box on failure and opens the result with the desktop's program. Because of this, writing a spreadsheet drags in dialogs and desktop handling, and it cannot be reused or tested without them.

Besides PlanilhaCadastro, the file carries ExportaCadastroExcel. That function calls SelecionaArquivoExcel and returns false when CancelaExcel is "S". It holds the dataset with RetencaoCursor and builds the sheet with ContextoCadastroAtual(tipo, ordem, DestinoCadastro::Planilha). If grava fails, it shows CaixaMensagem with PlanilhaNaoGravada plus planilha.erro() as TipoInformacao. Otherwise it calls DesktopFiles::open. That flow is why arquivoexcel, caixamensagem, retencaocursor and desktopfiles are included here, and why the header forward-declares QWidget. The listing side has the same mix: ImprimeCadastro, the preview hook and the three thin subclasses sit beside the report form. So I take the button flow out of both and keep the sheet and the report as plain builders.

I remove the function and its declaration, drop those four includes and the QWidget declaration, and leave grava unchanged. It still clears m_erro and returns true on success. Every register window that called ExportaCadastroExcel still needs a look so it reaches the flow's new home without changing behaviour. Cancel must still write nothing, a failure must still show the message, and the current row must be restored afterwards. A test should show that the sheet unit builds and writes without any dialog, and that grava reports an error text when the file cannot be written.